In the scripted test platform, openFolder, openUrl and openDocument are each crammed onto a single line, unlike the multi-line function bodies used elsewhere in the code. Reformat them to the usual style so the file reads consistently and stays stable under the formatter. Their behaviour must stay the same.

ScriptedPlatform's openFolder, openUrl and openDocument each append their argument to a recording list: openedFolders, openedUrls and openedDocuments. Tests can then check what the application asked the platform to open. Each is written as a one-line function with its body on the same line as the signature. That differs from getSaveFileName above them in the same file. It probably also differs from what the project's formatter produces, since it does not seem to allow short functions on one line.

I will only split each body onto its own lines and keep the statements exactly as they are, so which list each call appends to does not change. I am not turning these into one shared helper, because the three methods are simple and a helper would hide which list each one fills. No behaviour changes, so the existing tests that read these lists should pass as before. Nothing else needs to change with this.